Reading a large PCX picture and writing the converted result both go through default stdio buffering, and the stream reads only 1024 bytes at a time. A big picture therefore costs many small system calls. File input and output should move in larger blocks, so that large pictures are converted with far fewer system calls.

Today PcxReader::open hands file_ straight to PcxStream. The stream asks for 1024 bytes at a time, and the FILE behind it uses whatever buffer the library chose, probably about that size, so every few kilobytes means another read call. OutputFile opens its temporary file, or the target itself when that is not a regular file, with the default buffer too. I want both sides to read and write in 64 KiB blocks. Changing the stream's own chunk size would touch the decoding path, so I would rather give the FILE a full-buffered block with setvbuf right after fopen, before any I/O happens, because that is the only time setvbuf is allowed.

The buffer has to outlive the FILE. I keep it in a unique_ptr member (fileBuffer_ in the reader, buffer_ in OutputFile), declared after file_ but freed only when the object dies. I create it once and reuse it on reopen. For OutputFile, both return paths of open need the call, so I put it in a small helper, useLargeBuffer, and add <memory> to the header. A test should check that a large picture still round-trips byte for byte, and that reopening the same reader or output object works.